At the start of every frame the scene enables alpha blending, yet everything it draws is opaque and single-coloured per triangle. The per-frame render state should match what is actually drawn, so it does no needless work and each triangle shows exactly its own colour.

Right now setUpFrame sets up the camera and then turns GL_BLEND on with the usual SRC_ALPHA / ONE_MINUS_SRC_ALPHA function before it sets the depth mask. Every colour the game sends has alpha 1, so that blend function always produces the source colour. Blending therefore never changes a pixel, and it only adds cost and confusion. On top of that, each triangle has a single colour, so smooth shading has nothing to interpolate. Setting flat shading makes the intent explicit and gives each face exactly its colour. I would rather disable blending outright than keep it enabled with some other function. Disabling is the honest state, and it doesn't rely on whatever an earlier call left behind. glDepthMask(GL_TRUE) stays as it is.

The catch is that any draw call that really uses translucency would break. I need to check that no colour anywhere is set with alpha below 1. I also need to check that no triangle carries per-vertex colours, because with GL_FLAT the provoking vertex decides the colour, and differing vertex colours would silently collapse to one. A test, probably a rendered-frame comparison, should confirm the output is unchanged.